When a tallowby-settings command fails, the message on stderr gives only the cause, for example "tallowby-settings: invalid argument (0x80070057)". It does not say what the tool was trying to do or which settings file was involved. A user who gets "access denied" has to guess which file to open or fix. The failure line should say whether reading or saving failed and name the settings file. When the running window does the work, the message should make clear that the window failed, and name the file the way that program knows it.

Today every command goes through Finish, which prints "tallowby-settings: " followed by DescribeStatus(status). That is the same line whether list failed to read the file, delete failed to write it through the process's ProfileStore, or set or get was carried out by the window. The tests only pin that bare cause. I want the line to say what was attempted and to which file: "cannot save <path>: <cause>", or "the window cannot save <path>: <cause>" when the window handled it.

Finish needs to know the action ("read" or "save") and whether the window did the work. I'll pass both in a small struct. The caller knows both, and status alone can't tell me either. The window path applies when the store pointer is null, so get, set and the InYourVBApp command depend on that. list and delete always use the store.

The path is the tricky part. kSettingsFile is a Windows-style name, C:\MyExcelSettings.ini. On Windows the process sees it as written. Elsewhere the process maps it onto a host prefix, so I'll use platform::HostPath for our own file. The window's file may sit under a different prefix that this process cannot work out, so for the window case I'll print kSettingsFile through ToUtf8 as the program names it. One case must skip the file entirely: RpcServerUnavailable means the window went away during the call, and that has nothing to do with the file. That failure should keep the bare cause.

In the tests I'll add a helper that gives the expected shown path: the literal Windows name on _WIN32, otherwise SettingsPath().string(). The failure test should run set and delete through the process store and expect "cannot save" with that path, and run set through the window with a null store and expect the literal window path. Each case checks exit code 1, the exact stderr line and empty stdout. The read-only test for delete and set needs its expected access-denied line updated the same way.